On the selected tab, the close icon is drawn on top of the tab's label. This is most visible with short labels, such as the default desktop's CJK name. The label and icon should never overlap. The label should stay fully readable to the left of the icon. The icon's hover zone and hit-testing should follow the icon to its new place.

Right now computeTabRects gives each tab a width of H + w + 4, where w is the text width, so nothing is reserved for the close icon. paintTab centres the label across the whole span between the slanted edges, from L + h/2 to R - h/2. The icon is then drawn near the right edge of the selected tab, over the text. My fix is to add the room for the wider of the two loaded icon images (normal or hovered) to every tab, not just the selected one. If only the selected tab were widened, the strip would shift whenever the selection changed. Using the larger image means swapping icons on hover never needs more room. When no icons are loaded, setCloseIconSizes({}, {}) should leave the room at zero and the original widths unchanged. The text rect in paintTab also has to shrink by that room, so the label is centred to the left of the icon.

Since tab 0 is now 12 px wider (101 becomes 113), the mouse test's close-zone coordinates move right by 12. The normal zone becomes 93..123 and the hovered zone 91..123. The leave check and the icons-cleared check shift the same way. Tests should pin down several things. The room equals the wider image's width. Every tab widens by it, and the next tab's left edge moves by it. Clearing the icons restores the original widths. In a paint test with see-through icons, no label ink falls under the icon's place, for labels both short and long.